The number index's randomized test checks range queries and iteration order against a reference tree across every change of form. It does not yet cover removing all pairs of a set of ids in one go, which is how objects leave an index when they are swept out. The wanted check is that this bulk removal leaves exactly what removing each pair individually leaves, in every form. It should also report the same count of NaN keys removed.

The test in this file drives a NumIndex and a reference BitMapBTree with the same pairs and compares them. It covers batch inserts, single inserts and single removals across the transitions from run to keyed to tree. NumIndex is gaining remove_ids(IdSieve, nans), which must handle each form: the flat run, the keyed groups and the tree. So the same randomized loop is the natural place to exercise it. It will run under every form, with the query and ordering checks that already follow each step.

Every 50th step (step % 50 == 49) I pick a random set of ids below 64, each with a one-in-five chance. On the reference I remove each matching pair one by one through entries_of(ref), counting NaN keys as I go. Then I call remove_ids on the index and assert the NaN counts match. A single remove per entry is enough here, because the reference inserts a pair only when it is fresh, so it holds each pair once. The later comparisons then pin down that both sides hold the same contents. The header comment needs a line saying so.